When the microphone input dies in the middle of a dictation, for example because the sound server ends or the device is unplugged, the recording is stopped but the user is never told. The overlay shows no message for this stop. Audio that was already captured may be lost, and the hand-over waits for a tail that can never arrive. The wanted behaviour: the recording ends at once with no tail, what was said still gets finished, and the overlay shows the same warning used when the microphone cannot be opened, for the same duration. The key's later release should finish nothing, and the next press should reopen the input.

Today `stop_rules` notices a dead capture (`!c.capture->is_alive()` with no `stopped_at` yet), logs "microphone stopped during a dictation", calls `stop_recording` and releases the key. Nothing is drained from the capture first, so samples still buffered there never reach the session. No overlay message is flashed either. The old test even asserts that no overlay appears for this stop. After that, `controller_turn` asks the local `handover_due` whether the tail is over. That helper is a copy of the session's own tail rule, rebuilt in the controller with a hard-coded 16 kHz sample rate, `chunk_position` and `last_speech_end`. With a dead input no more samples arrive, so only the wall-time branch can end the wait. The user sits through that wait with nothing on screen explaining it.

The root issue is that the controller treats a dead input like an ordinary release. I want the death handled as its own case. First I drain whatever the capture still holds into the session with `audio::drain`, then stop the recording, then flash the `cannot_open` advice as a warning, using `OPEN_FAILED_DURATION` and the same `OverlayMessage` shape as the open-failure path. I also set a flag on the slot, `input_lost`, so the finisher job knows to keep that overlay rather than replacing it with its own finishing display. The flag goes into `FinishJob`. The test reads it back as `keep_overlay`, and the slot's aggregate initialiser in `start_dictation` gains a trailing `false`.

For the hand-over condition I drop the duplicated tail logic in favour of the session's new `stop_due()`. It reports stopped, full, or tail over, which is exactly the rule `feed` and `should_stop` already apply, read without marking anything. Reusing it removes the controller's private `SAMPLE_RATE`, its `samples_to_seconds`, and the need for the session to expose `chunk_position` and `last_speech_end`. To that I add an explicit short-circuit: if the input is dead and no release is pending, hand over now. The `release_pending` check matters. The release mark has to be settled first, so the finisher gets a session whose mark sits at the recorded position rather than one still waiting to be positioned.

Edge cases. The dead-input path runs only when `stopped_at` is unset, so it cannot fire twice. A dictation already stopped by a normal release whose input then dies also hands over without a tail, because of the `input_dead` check. The existing five-second "did not arrive" test has to reflect that: with a dead input it expects the finisher job at once, and with a live one the slot remains and waits for the wall-time rule. After `release_key`, the physical key release must not start a second finish. The next press must open the capture again; the new test asserts that a second input is opened.

The test should pin down several things. Once the input dies and a tick runs, the slot is gone. The last overlay is the microphone message with the warning icon. The job has `keep_overlay` set, its `stopped_at` equals the moment of death, and both its release mark position and its sample count equal what was recorded. The message hides exactly at `OPEN_FAILED_DURATION`, not one millisecond earlier. A finish key afterwards adds no overlay, and the next start reopens the input and creates a slot.

I still need to check that `stop_recording` marks the release at the current sample count, so the mark lands where the test expects. I also need to confirm that the finisher actually honours `keep_overlay` by leaving the flashed message in place.